The remarks box, both in the entry dialog and in the main window's detail panel, freezes the whole window for minutes when it receives a very long text with no blanks, such as a megabyte-long token that is loaded, pasted or dropped. Remarks should stay usable however long the unbroken run is. Ordinary text should keep wrapping at word boundaries, keep its always-visible vertical scroll bar, and keep Tab moving focus to the next control.

Today the dialog builds a plain QPlainTextEdit for txtBemerkungen, turns on the vertical scroll bar and tab-changes-focus by hand, and fills it with setPlainText. The detail panel does the same. With the default word-boundary wrapping, laying out a run with no blank costs time that grows with the square of the run, so a huge run hangs the UI. The fix is a shared remarks widget, ui::Bemerkungsfeld. It switches to WrapAnywhere before a text goes in if the text has a non-space run longer than 2000 characters. A text goes in through setzen, through insertFromMimeData for paste and drop, and through the textChanged check on the current block when the user types. Putting this in one class keeps the two call sites identical and carries the scroll-bar and Tab settings with it, so those lines leave the dialog.

There is one edge case. When setzen replaces a long text with a short one, the old content has to be cleared before switching back to word wrapping, because the old text is not laid out again in the new mode. In the dialog I call setzen where setPlainText is used now and change the includes and member types to match. A test should show that a megabyte run loads quickly and wraps anywhere, and that a short text reloaded afterwards wraps at word boundaries again.